While the Standalone editor window is on screen, a click can sit unhandled in Xlib's queue. This happens when a round trip on JUCE's connection pulls the click off the socket and nothing more arrives. The click then waits until the mouse moves again. Clicks should be acted on with the mouse still, in any window of the plug-in, and the test helpers need to be able to show this.

Today the only thing that hands JUCE what waits in Xlib's queue is the resize settler's static handOverQueuedEvents, which the Standalone window uses after a resize. A paint's completion check or a sync moves arrived events into Xlib's queue without the socket turning readable again. On a quiet display a click therefore waits there. The queue is one for the whole connection, so I am moving the hand-over into its own piece that the editor wrapper owns and runs at each vertical blank. That covers every window of ours, including the menus and call-outs over it. I prefer this to more resize-specific calls. deliverQueuedXEvents in the test support must call the new hand-over.

For the test I need two helpers in the delivery header. settlePointerAt moves the pointer, syncs, pumps and syncs again, so that the window under the pointer has been entered. leaveArrivedEventsQueued makes one XSync that strands whatever the server sent. Then a loop that hands nothing over itself must see exactly one mouseUp on a separate desktop component with the pointer still. The existing left-queued test should reuse settlePointerAt. The settle step matters because a pointer already at the target point sends nothing. The XTestPointer forward declaration sits outside the juce namespace.